When sound PES are lost inside a recording (whole, several in a row, one damaged so it no longer decodes, LPCM or AC-3), the sound after the loss closes up over the lost time. It then plays early and drifts from its pictures. The sound after a loss should keep its own time, and the lost stretch should stay empty in the track.

Today PartSoundStepLostInside settles a held sound step as a loss inside a part. It closes the sound side, clears soundWhy.soundLostAtSeam and resets held.soundStepAt. It keeps the lost time counted, but it records nothing about where the loss sits in the media. So nothing later can reopen the range at the right track time, and the following samples run straight on from the ones before the gap. Before clearing, I copy soundPlace.soundSeamMedia into a new lossMedia and soundWhy.soundLostAtSeam into lossTicks, so a placing step can restart the range at the loss's own time.

SoundPlace::Reset assigns everything by value, and then sets the media markers to -1 as "nothing". lossMedia needs the same -1 sentinel, because 0 is a real media position. lossTicks can stay zero. The other sources of loss, damaged PES and the paths for adding and inserting sound, set and consume these fields elsewhere. A test should check that every played stretch matches where the clean import plays those samples.